Two shop tests repeat the same setup word for word: reach the shop before island level 4, check that the shop menu and its shop exist, and buy the juice bar's lanterns and Mirel's quick feet. These are ShopLeaveTest's test that unplayed-level purchases are taken back, and ShopThenLostLevelTest's test that the results say the purchases are refunded. The copies can drift apart and hide what each test really checks. The setup should live in one place on the fixture, and both tests should keep their current assertions and stop cleanly if that setup fails.

Right now, ThePurchasesForALevelNotPlayedAreTakenBackWithTheirMoney and TheResultsSayThePurchasesAreRefunded each call ReachShop, assert that the ShoppingMenu is non-null, fetch the ShopResort through GetShop and assert that too, then call Buy for u"juicebar" at kLanterns and u"mirel" at kQuickFeet. The duplication is plain. ShopThenLostLevelTest already derives from ShopLeaveTest, so a protected member next to ReachShop and Buy reaches both tests without any new plumbing. The same kind of cleanup is happening in the level-road tests with the cabana-offer setup, so this follows that lead.

I'll add a void helper, BuyLanternsAndQuickFeet, with a comment saying what state it leaves: in the shop before level 4, with the two items bought. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise a missing shop would go on to assert cash and station levels on a broken state. Buy itself already asserts inside, so its failures also land in the helper and are caught by the same check.

The helper could return the ShopResort pointer instead, but neither caller uses the shop after buying. The first test checks gCurrentProfile->mCash, the juicebar station level and mMerchantSpeedLevel. The second test goes to the Hud and its "done" button. A void helper is therefore enough, and the HasFatalFailure guard is the usual gtest pattern. Behaviour should not change. The existing assertions after the purchases, cash equal to kCash minus both prices and both levels at 1, still pin down that the helper did the buying, so no new test is needed.